TextColumn carries indexing and equality operators that nothing needs any more. They duplicate at() and widen the class's surface for no benefit. Separately, decodeUtf8OrWindows1252 has its own copy of UTF-8/Windows-1252 decoding, separate from the shared decoder. Trim the unused API and keep a single decoding path so behaviour stays consistent.

TextColumn exposes operator[] as a plain alias of at(), plus two operator== overloads in the source file. Those overloads compare sizes and then use std::equal over begin()/end(), which is the only reason that file includes <algorithm>. I believe no production code relies on these operators any longer, but I still need to search callers, tests especially, and switch any that use [] to at(). Any that compare against a QStringList need to compare explicitly instead. Once the overloads go, the <algorithm> include can go too.

decodeUtf8OrWindows1252 validates UTF-8 itself and otherwise maps bytes 0x80–0x9F through windows1252High. That duplicates what encodingOf plus decodeInto already do. I will size a QString to bytes.size(), decode into it, and truncate to the returned end pointer. This relies on decodeInto writing at most one QChar per input byte. The BOM is still stripped, but only when the encoding is UTF-8. Tests should cover UTF-8 with and without a BOM, multi-byte UTF-8 so the truncation is exercised, and Windows-1252 bytes in the 0x80–0x9F range.